When an export gives numeric dates with day and month in either order, the importer silently settles each row on its own. An export that mixes day-first and month-first dates goes unnoticed. The reader should be able to see which order each date used, so a mixed export can be detected and reported.

Today LocaleDateTimeParts reports only the point in time and whether a date and a time were present. NumericDate first tries the regional order and then silently falls back to the swapped order, so a caller never learns which reading won. The reader therefore cannot count day-first against month-first rows, and it is exactly such a count that reveals a mixed export. Guessing the order again afterwards from the text would repeat NumericDate's logic. It is cleaner to carry the answer out with the result: a small enum, DayMonthOrder, in LocaleDateTimeParts, and an order_ member in NumericDateTimeReader that ReadDate fills and Read copies.

The order must be kNone when it tells us nothing. That covers dates led by a four-digit year, which are year-month-day by convention. It covers dates where day equals month, because either reading is the same. It covers month-name dates. ReadDateTime has to pass the order on through an optional out-pointer, and the export reader probably tallies the orders per part. Tests should pin down 25/12/2026 under a month-first locale giving kDayFirst, 09.09.2026 giving kNone, and 2026-11-09 giving kNone.